Loading a weights file whose network shape does not match the requested hidden-unit and input counts fails with only "Failed to load … <path>". This gives no hint why. The error should also say what network the file holds and what was expected. Users then know whether they passed the wrong file or the wrong sizes.

In create_extended_from_tesauro, the source network is built with n_hidden hidden units and kSrcInputs (196) inputs. If load_weights returns false, the code throws "Failed to load source weights: " plus the printable path. load_weights only reports a bool, so the likeliest cause, a size mismatch, is lost. The same bare message shows up in the TD resume path, in load_network for strategies, and in the supervised trainer. I want one shared helper that reads the file's header and returns a suffix. The suffix is empty when the header tells nothing useful, and otherwise reads " (the file holds a network of X hidden units and Y inputs; expected A hidden units and B inputs)". Every call site can then append it.

I am leaving load_weights as it is. Changing its bool contract would ripple through all callers. A helper that appends to the existing message keeps each caller's prefix and wording as they are. A missing or unreadable file should probably give an empty suffix, so those messages don't change. Tests should pin the exact full message. One case is a 10-hidden file loaded as 120 hidden with 196 inputs. Another is a 6-hidden, 244-input file loaded as 7 hidden. The output file must also stay empty after the throw.